When HOME is unset or is not an absolute path, the data and pack folders currently fall back to the folder holding the executable. That folder is often not writable, and it is not where a user's data belongs. Without a usable HOME, the folders should come from the user's home folder in the password database. If none is known, they should be empty, never a relative path.

Today BaseFolder takes the XDG variable if it is absolute. Otherwise it uses HOME if that starts with '/', and otherwise it returns an empty string. The folders test expects a case with no home at all to resolve to the executable's folder, so a caller probably substitutes that folder when the base is empty. That is the wrong place to put data. A relative HOME such as "planted" must not leak in either. I will add a HomeFolder that prefers an absolute HOME and falls back to the password database through getpwuid_r, sizing the buffer with sysconf(_SC_GETPW_R_SIZE_MAX). It rejects an entry with no pw_dir or a non-absolute one, returning empty. BaseFolder then builds on that.

The SpecialFolder header comment should say the folders are empty when no absolute home is known. Anything that used to fall back to the executable folder needs a look, and so does the settings store, which should report an empty path rather than read a relative file. The test should drop the executable-folder case. It should compute the expected path from getpwuid(getuid())->pw_dir and pin two things: unset HOME and relative HOME both give that account's .local/share/Quillmar/Tintwall/ with Packs/ under it. The existing "/" home case must still give /.local/share/...